The tone generator window has a batch of small faults. The status text sits over the octave-marker group's caption. The lock checkbox loses its money-green background. The dB scale numbers do not line up with the level thumbs. Tabbing visits every radio button instead of treating each group as one stop. The "unsupported format" message can show Arabic-Indic digits. A refused Start does not say which memory is missing. An error dialog raised while Start is being pressed can leave the button stuck down. Every handler run is also recorded even when nobody is listening. All of this should be fixed and covered by window tests.

The window currently logs every handler it runs into a list that the tests read through HandlerRuns and reset through ClearHandlerRuns. That list grows for the whole life of the window, including every chirp timer tick, whether anyone reads it or not. I want the constructor to take an optional observer callback next to the message sink, and to call it only when one is attached. The fixture then passes a lambda that appends to its own runs vector. The existing expectations move over unchanged, creation still runs exactly the same handler list, and the linked levels still report their four runs. A new test detaches the observer, ticks timerChirpTimer a hundred times and checks that nothing arrives. It then attaches a fresh observer and expects timerChirpTimer followed by tkbLeftFrequencyChange.

lblFnow is created at 272,272, inside the marker group's rectangle. It is raised and painted money green so that it reads over the group's caption, which means it covers that caption. I am moving it to 16,330, into the free strip under the manual-frequency group and above Start, and dropping its own background. The test compares pixels. It grabs pnlMain with the status hidden, once with the marker caption and once without, to get the caption's ink. Then it shows several texts, including the stream-time frequency, and checks that no status pixel lies within one pixel of caption ink. It also checks that no visible sibling other than the gradient overlaps lblFnow's geometry. The first grab is thrown away because polishing can change the rendering. Finally, running the fast sweep must show "20 Hz" in the label.

The dB labels already match their bars in width and colour, but their vertical placement does not follow where the thumbs actually sit. A vertical slider style that narrows the slider rect to the promised travel keeps painting, hit testing and geometry in agreement. It also has to accept clicks beyond the ends of the travel as groove clicks. The test sets the left level to 0, 5 and so on up to 25. Because the levels are linked, both bars move, and each thumb centre must lie within one pixel of its label's centre. For the lock box, PaintOwnBackground has to set the Window background role, since buttons otherwise fill with the button face. The test samples pixels along the right and bottom edges of a grab with the box both disabled and enabled.

The radio groups should behave as one tab stop, entered at the selected item. Arrow keys should move within a group and select as they go. The test tabs from the first range button to Log, then on to the first speed button, then back. After Up it expects Linear to be selected and to be the entry point from then on.

The message texts are moving out of the window. The format text should take only the locale's decimal point and keep ASCII digits, so the test runs it under Arabic, Persian, German and English. The missing-memory text names buffers, tables or both, and Start must not open the device in any of those cases.

The trickiest part is Start. If nsChirp holds something like 1e400, pressing Start moves focus out of the field and its error reporter runs during the press. The reporter swallows the release. The button must not stay down and the sweep must not start, and the next ordinary click must start it. The current event filter on btnStart probably needs replacing with handling that looks at the window's mouse state. Labels also need to keep their full caption but display only what fits. For a 5001-character limit, the right-aligned left label shows the tail and the right label shows the head, up to kShownLineLength characters.